The disk file store reads files with direct system calls, so tests cannot make a read fail or get interrupted the way they already can for writes. We need read faults to be injectable, so tests can pin down how reading reports a failing disk and how it survives an interrupted read.

Today ReadAll calls ::read directly. Every write-side call already goes through the SystemCalls object the store holds as calls_, and that is how RecordingCalls logs the order of calls and injects a fault into any one of them. Reads bypass that object, so the loop's two error paths have no test: the retry on EINTR and the return of errno on any other failure, where ReadRegularFile clears the bytes and sets the error text. I'll add a virtual Read to SystemCalls that forwards to ::read. ReadAll will take the SystemCalls by reference, and ReadRegularFile will pass calls_.

I'm not adding a separate read-only hook, because reusing the existing class keeps a single fault mechanism. RecordingCalls then needs a Read override that records "read" and fails when the fault fires. Its comment should say that reads are logged even though opens for reading are not. The header comment changes too. The test reads a small file twice. With EIO, the read should fail with "Input/output error", keep no bytes, and not be flagged missing. With EINTR, it should succeed with the full contents, which is probably the case if the fault fires only once.